Several parts of the regex engine need the same small character-set bitmap: the compiler's first-character set, the single-run test set, and a new set of characters that may follow a greedy star. Each keeps its own copy of the bits and the logic. One shared character-set type is wanted, so that the compiler, the program and the matcher all use the same representation and behaviour.

Today the compiler has a private TFirst struct inside an anonymous namespace. It holds four 64-bit words for code points below 256 and a high flag for anything above, with Add, AddAll and Merge. TProgram keeps the same data as loose arrays: firstLow and firstHigh, plus runLow, which FindSingleRun fills by testing each of the 256 low characters in turn. I'm about to add per-star follow sets and prefilter run places that need exactly this shape. Writing a third and fourth copy would be wrong, so I'm lifting the type into the char-class header as TCharSet, next to IsWordChar and the other character helpers.

Contains, HasAllAscii and the defaulted equality are short enough to stay inline in the header. Add, AddAll and Merge go in the .cpp, keeping the old bodies exactly. Add still sets one bit below 256 and otherwise only raises high. Merge ORs the words and the flags. After that the compiler, TProgram and the matcher switch to the shared type. Tests should check that Contains matches Add at the 255/256 boundary, that AddAll makes HasAllAscii true, and that Merge gives the union.